The server-side checks in the catalogue checker repeat one pattern three times: run a query against the server's catalogue tables, walk the rows, and turn each row into a problem line naming a thing and its table. These are the unvalidated rules, the unfinished indexes and the switched-off relations. Each copy carries its own statement variable, loop and argument order, so adding another check of this kind means copying it again. I want that pattern written once and each check reduced to its query and message. The checks must report exactly what they report today.

Today `ServerIntegrity` and the server branch of `ForeignKeys` hold three nearly identical blocks. Each calls `db.PrepareSqlite` with a query against `pg_constraint`, `pg_index`/`pg_class` or `pg_constraint`/`pg_trigger`. It steps through the rows and appends a message to `result.problems`. That message is built from a template with two placeholders, filled with column 1 as `%1` and column 0 as `%2`. All three queries select the owning table (via `::regclass::text`) first and the thing's own name second. The messages put the name first, so every block swaps the order in the same way. The name `PrepareSqlite` is odd for server SQL, but it is what the connection offers for these statements, and I keep using it.

Nothing is broken. The problem is the repetition. The swap of columns is an easy thing to get wrong in a fourth copy, and the long queries are buried among statement handling. I'll add a small file-local helper next to `Ids`. It takes the database, the server query, the message template and the problem list. It prepares the statement, steps it, and appends `text.arg(Value(1), Value(0))` for each row. The comment above it should state the contract plainly: the second column goes into the text together with the first, the thing and then its table. Then a caller who writes a new query knows which order to select in.

I considered two other shapes. One returns a `QStringList` that the caller appends. The other takes the whole `CCliCheckResult`. Passing `result.problems` by reference is the smallest surface: it matches how the blocks already append in place, and it keeps problems in the same order they are found now. A shape where the caller gives the column order was also possible. But every current query puts the table first and the name second, so fixing that order in the helper keeps the call sites short, and the comment records it.

I have to keep the SQL text equivalent while re-wrapping the string literals. This matters most for the foreign-key query, whose old literal is split at awkward places: "FROM " / "pg_constraint " / "JOIN…", and "contype = " / "'f' AND ". When I rejoin the pieces, every space at a piece boundary has to survive. Otherwise the tokens run together and the server rejects the statement. The same care applies to the index query's `NOT (indisvalid AND indisready)` and the `current_schema()::regnamespace` filters. The message templates stay word for word, and so does the earlier check on empty-name rules, which this leaves alone.

The edge cases are simple. A query with no rows appends nothing, as before. Each call's statement object lives only inside the helper, so it is finished before the next query is prepared. Before, `rules` and `indexes` were both still in scope when the second one ran, so this is if anything tidier. `ForeignKeys` still returns right after the server check, before the SQLite `PRAGMA foreign_key_check` path, and that path is left as it is.

A test against a real server catalogue should pin the exact output. It should add a constraint with NOT VALID, leave an index invalid (for example a failed concurrent build, or by marking it so), and disable triggers on a table with a foreign key. Then it expects "the rule X of T was never checked against the rows in it", "the index I of T is unfinished" and "the relation R of T is switched off", with the names in those positions and nothing reported for a clean catalogue. That catches both a swapped argument order and a broken join of the SQL pieces.